When an empty binary value from a record file is turned into SQL, it becomes NULL. SQL Server should hold it as an empty value (0x) instead. The data-file road already saves such content as an empty document, and the two roads should agree.

Today Literal checks value.IsNull() before it looks at the column at all, and it emits the literal NULL for every column type. A record file does not tell an empty value apart from NULL. So an empty binary content, such as an empty document, reaches SQL Server as NULL. The data-file road keeps that same content as an empty document. The server then holds something different depending on which road the data came through, and anything that later reads the column meets NULL where it expects zero bytes.

The fix is to read the column's data type before the null check. For a binary column, a null value becomes the empty hex literal X''; every other type stays NULL. I am not changing null handling for text or date columns, because for those the record file's null is probably a real NULL, and only binary content has an empty-document meaning. Moving the type read above the check has no other effect on the rest of the function. A test should pin down that a null binary value gives X'' and a null non-binary value still gives NULL.